When a field's check offers a reference list, the list that opens shows every row of the table. It ignores the key the check restricts the choice to, so the user can pick a row outside the allowed set. The list should show only the rows within that restriction.

FormContext::choose receives only the table name and the field's typed value. FormRun::check_field calls it with r.choose and the typed text whenever a CheckResult offers a reference list. The row picked replaces the value, and a refused value is checked again. CheckResult already has a choose_scope, but nothing passes it to the list opener, so whatever implements choose cannot limit its rows.

I'll add a third string parameter, scope, to the choose signature, document it as CheckResult::choose_scope, and pass r.choose_scope from check_field. Handing the scope over is simpler than filtering rows after the pick or re-checking the value, and it keeps the list honest about what can be picked. An empty scope probably means no restriction. Every place that sets ctx.choose, including test doubles, must take the new parameter. A test should confirm that choose receives the scope the check supplied.